The block division gives up with "分割数オーバー" once a polygon yields more than 100 elements, even though QTVBLK.CAL accepts polygons of up to 118 vertices. A breakwater crown drawn as a row of teeth therefore cannot be weighed. Every polygon the file accepts should be divided completely, and its weight should be written to the result files.

Separately, the result files treat the last check plane as the wall base. If the planes are given base first, the programs must refuse the input with a clear message rather than produce wrong results.

Today `blk_dv` fills caller-supplied arrays sized for 100 elements and 300 division lines. `dv_nchk` and `dvl_nchk` guard those sizes and stop the program with "分割数オーバー" or "分割線数オーバー", setting mode.flg to -1. The input file allows 118 vertices, so the real limit on what can be weighed is these table sizes, not the data.

A sawtooth shows how quickly the tables fill. Each tooth gives four elements, so 26 teeth already exceed 100. At 57 teeth the polygon has 118 vertices, gives 228 elements, and needs more than 300 lines. A crown cut into 115 strips 0.12 m wide, with tops alternating between +3.0 and +3.5 above a zero bottom, gives 230 elements.

I could simply raise the constants. The count depends on the geometry, though, and any fixed number either wastes space or invites the same failure again. I would rather have `blk_dv` return growing lists: element positions, sizes and kinds, plus the two endpoints of each line. The callers then read the sizes from the lists. The lists must be cleared at the start of each division, so that nothing from a previous polygon survives; the unit test seeds stale values to pin that down. Every caller of `blk_dv`, including the CSV output that writes QTV_DV00.CSV and whatever writes QV003BLK.PDT, still needs a look for loops bounded by the old counts.

The plane order is a separate problem. The result files take the last plane as the wall base. Given base first and crown last, the programs currently carry on and produce nonsense. I want GRAVCALC, BLOCKDIV and INCHK all to compare the last plane's height with the wall base and stop with an error such as "条件設定ファイル (QTVKNT.CAL) の 25 行目：最後の検討面 b点 の高さ +2.000 m が壁体底面の高さ -10.000 m と一致しません。". They should exit with code 1, set mode.flg to -1, and leave none of QV000SKJ.PDT, QTVBLKDV.PDT or CHKLIST.TMP behind. The check must not impose any order on the other planes. Three planes given as the footing top at -9.30, the crown plane at +2.00 and then the base must run cleanly, because only the last one has a fixed meaning.

For the large polygon, the test builds 118 vertices in the caisson-breakwater example. It rewrites the vertex count on line 76 and writes X values on lines 78 to 89 and Y values on lines 90 to 101, ten to a line. It then runs GRAVCALC and BLOCKDIV and checks for mode 0. It checks that QV003BLK.PDT lists element 230 and the weight 1,013.610 kN/m, which is 44.85 m² at 22.6, and that the division CSV exists.

For the plane order, the test rearranges the 18-line plane blocks, the matching lines from 271 on, and the comma list on line 286 of QTVKNT.CAL. It sets the plane count on line 38 of QTVJKN.CAL. It asserts the exact error text, exit code, flag and absence of output files for the refused order, and mode 0 for the permitted one.